Bring this zoom-graph dialog's source in line with the project-wide formatting style that the other sources are also being moved to. Today it keeps single-line function bodies and breaks long expressions before the `+` operator. That makes it inconsistent with the rest and noisy under an automated formatter. Behaviour must stay exactly the same.

The file is TFormMrsZoomGraph. It has two spots the formatter would rewrite. The first is SetTitle, written as a one-line body that only calls ui->Label1->setText(title). The second is the MouseMove lambda, which builds the Label2 coordinate text with the continuation line starting with `+`. Other sources are getting the same treatment. One-line functions like S, Fixed1 and RoundEven are expanded to braced multi-line bodies. Binary operators such as `||` and `+` move to the end of the broken line. Lines are rejoined or rewrapped against a longer column limit. This file should follow suit so the tool leaves it untouched.

I'll expand SetTitle into a normal braced body. I'll move the `+` to the end of the first line of the setText expression. I won't restructure the string building, and I'll keep the FormatFloat patterns and RoundDigits precision as they are. This is purely whitespace and layout, so nothing semantic can change. No new test is needed. Existing tests should pass unchanged, and reformatting should be idempotent afterwards.